`skelvo init` has its own private logic for deciding whether `app.py` is already there and for creating it without overwriting anything. The upcoming `functions init` needs exactly the same care for `handler.py`, and two copies would drift apart. A failed write during init can also leave a half-written `app.py` behind. Init's warnings are hand-formatted, and its success line looks plain next to other commands that now colour output. Init should share one careful file-creation behaviour, clean up after itself, and print warnings and success in the common style.

Today `runInit` keeps two helpers in its anonymous namespace. `entryExists` calls `fs::symlink_status`. It treats any lookup error other than `no_such_file_or_directory` as "present", so an entry it cannot read is never overwritten. `writeNewFile` opens with `O_CREAT | O_EXCL` at 0644, loops over `::write` while retrying on `EINTR`, and throws messages like "open app.py: …" built from `strerror`. The helpers are correct, but they are local. The functions-init command needs the same pair for its handler file, and copying them would give two slightly different versions.

The files module already holds `writeAtomic`, so it is the natural home for these helpers. I move `entryExists` there unchanged, with its rule that failure means present. I add `createNew` beside it. `createNew` keeps the `O_EXCL` create and adds `O_NOFOLLOW`, so a symlink placed at the path after the existence check is never written through. If the write or close fails after the file exists, it closes the descriptor and unlinks the partial file, so init no longer leaves a truncated `app.py`. Errors go through the module's `systemError` with the full path rather than the bare filename, so the wording of init's error messages probably changes a little. I accept that. Init then calls `files::entryExists(appPath)` and `files::createNew(appPath, text)`, relying on the default 0644 mode, which matches the old behaviour. This lets me drop `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` from init.

I considered keeping `writeNewFile` and only exporting it. The files module is the better fit because its error style and mode handling are already settled there. A shared `createNew` that cleans up partial files also serves both callers.

Warnings are the second concern. Init writes "Warning: " by hand to `ctx.err` in three places: a manifest fetch failure, an unknown SDK module, and an existing project file. `Context` is gaining `warn`, which writes the prefix, the text and a newline, so those three sites become `ctx.warn(...)` with the text moved over as it is. `project::FileName` has to be wrapped in `std::string` so the concatenation works, and the message wording stays the same. The success line is now built as one string, "Created app.py + " or "Created " followed by the project file name. It is passed through `ctx.paintOut(style::Tone::Success, …)`, so it is coloured only when `outColour` allows it. Output piped elsewhere stays plain text with the same words as before. The lines after it, for app name, framework and SDK modules, stay as they are.

Edge cases mostly carry over. If `app.py` is a dangling symlink or cannot be examined, it counts as existing, and init prints the "already exists — skipping" line. If the path is created between the check and the open, `O_EXCL` makes the open fail instead of clobbering the file. A write failure now removes the file before the exception escapes. Init still writes the project file afterwards only if app.py was handled, because the throw stops the command before that point.

Tests belong in the files-module suite. For `createNew` I want to pin down these points: it refuses an existing file; it refuses a symlink at the path, including a dangling one, and leaves the link's target untouched; it applies the mode less the umask; and it leaves nothing behind on failure. For `entryExists`, a test should check that a dangling link counts as present. At the init level, I want a test that the warnings keep their "Warning: " prefix and that the success text is unchanged when colour is off.